Supersampling the widest view must stay under 64 MiB of peak memory. Today the memory check only covers 8-bit output coloured by geometry. A smooth gradient written as 16-bit PNG keeps more per sample, and the rows and sums are twice as large, so that path also needs to stay within the budget and be tested.

The SupersamplingTheWidestViewStaysWithin64MiB test renders an 8064x48 view with --supersample 8. It loops over wide.bmp and wide.png with one fixed --colors list, geometry-red, geometry-byte and count-blue, and expects peakKiB to stay below 64 * 1024. Smooth colouring at --depth 16 is never tried. That mode probably keeps each sample's escape value plus the row below for the gradient, and at 16 bits the samples and sums double in size, so it is the heaviest case. The renderer may need work so that this case also stays in the streaming budget. I will check that in the code that writes supersampled rows.

For the test I will pair each output name with its colour arguments. That covers wide.bmp and wide.png with the geometry list and a new wide16.png with --smooth --depth 16. I build the common Args and append the per-case options, and I keep SCOPED_TRACE(name) so a failure names its file. The assertions stay the same: a zero exit status, and peak memory under 64 MiB, which is below the 71 MiB needed to hold the larger image alone.